Filling a polygon costs more than it should for the shapes drawn most often. Every fill, even a triangle or the quadrilateral a wide pen produces for a line, goes through the general scanline path. That path builds a list of crossing edges and sorts the crossings on every row. In practice these shapes only ever have two crossings per row, so the per-row work is mostly wasted. I want these common fills to be cheaper. Every shape must still produce exactly the pixels it produces today, clipped or not, including coordinates far off the surface.

Right now `fill_polygon` finds the lowest and highest vertex, clips that span with `visible_rows`, and then always takes the general route. `crossing_edges` gathers `EdgeWalk`s into a `SmallList` of eight. On each row the crossings are collected into `xs`, ordered and filled in pairs under the odd-crossings rule. That handles any polygon. But triangles and the quadrilaterals pens produce are the bulk of what gets filled, and for them the list and the sort on every row are pure overhead.

What these shapes share is that, going once round the outline, y only falls and then only rises, with horizontal edges ignored. For such a polygon every row between top and bottom crosses exactly one descending edge and one ascending edge. I can test for this cheaply. I count sign changes of dy around the loop, skipping zeros, and seed the previous sign from the last non-horizontal edge so the wrap-around is counted too. Exactly two turns means it falls once. If every edge is horizontal, the count stays at zero and the polygon keeps the general path. I prefer this test to special-casing by vertex count, because it covers every such polygon and it never sends a triangle with a flat side, or anything degenerate, down a wrong assumption.

The fast path splits the edges into a down side and an up side, each stored top-to-bottom. Up edges are flipped so that they also run top-to-bottom. Each side has only a handful of edges, so an insertion sort in place is enough. Each side keeps one `EdgeWalk` and moves to the next edge once y reaches the current edge's `bottom_y`. The clipped first row needs care. `rows.y0` may fall well below the polygon's top, so starting a side must skip every edge whose bottom is at or above that row and begin the walk partway down the right edge. Each row then fills from the smaller to the larger of the two columns. Taking min and max also covers outlines whose two sides cross in x, which matches pairing sorted crossings. I am assuming `EdgeWalk` and the half-open top/bottom convention behave exactly as the general path uses them. I should confirm that against `crossing_edges` before relying on it.

Only `fill_polygon` needs a branch: once the visible rows are known and non-empty, call the fast fill and return. Nothing else in the rasteriser should have to change. Callers see the same function.

The main risk is a single-pixel shift somewhere, at a vertex row, a horizontal edge, a clip boundary or extreme coordinates. So the test should pile many random rectangles, ellipses, polygons of three to eight points and lines onto one surface. The coordinates should mostly sit near the surface, with occasional values out at the int32 extremes, and batches should alternate between full-surface and inset clips. The test compares a digest of each batch's pixels with values recorded from the rasteriser as it was known right. The random choices must come from a generator whose output the language fixes, so every build draws the same shapes.